The engine is gaining message dialogs, a box with an OK button and a yes/no question, and the demo now asks whether to play again. The test harness that launches games under X cannot yet check such dialogs. It cannot find a window by its title, tell which window a dialog belongs to, see which window has the keyboard focus, or read a pixel's colour. Games run under the sanitizers also give misleading results. Leak reports fire when a game exits on purpose, and a real sanitizer error cannot be told apart from a game's ordinary exit status of 1. Under ThreadSanitizer, Mesa's software renderer adds reports that are not ours. Tests need clean results and the means to examine dialogs.

Right now GameProcess builds a shell line, optionally prefixed with "exec env" and the extra environment. It forks, puts the child in its own process group, and sends stdout and stderr to a mkstemp file. The child inherits the harness's environment unchanged. That means a game built with AddressSanitizer reports leaks when it calls exit() while its threads and library caches are still alive, which it does on purpose. Any sanitizer error also exits with the default status, and that cannot be distinguished from a game's normal end of 1. I want the child to keep whatever ASAN_OPTIONS the harness already has and then append detect_leaks=0 and exitcode=86. That gives a real error a status of its own. I build the string before fork, so the child only has to call setenv before exec. I considered putting these settings into extraEnv, but that belongs to each test, and this should apply to every game. For ThreadSanitizer, Mesa's llvmpipe syncs its worker threads in code TSan cannot see. Setting LP_NUM_THREADS to 0, without overwriting an existing value, keeps drawing on one thread so the reports stay ours.

For dialogs, the only window lookup today is findGameWindow. It finds the game's main window through the process or the engine's initial title. A dialog has its own title, so I need a name search. windowsNamed runs xdotool search with --onlyvisible --name and collects the non-empty lines as ids. findWindowByName wraps that in the existing waitUntil and returns "" on timeout. The name is put inside single quotes in the shell command, so it must not contain a quote. Test names are fixed, so I accept that.

To check that a dialog is owned by the game window, transientFor reads WM_TRANSIENT_FOR with xprop and turns the hex id after "# 0x" into decimal. That way it compares directly with xdotool's decimal ids, and it returns "" when the property is absent. focusedWindow trims xdotool getwindowfocus output. windowPixel crops one pixel with ImageMagick's import and pulls the "#RRGGBB" that follows "0,0:". It returns "" if either marker is missing, so callers can tell that a capture failed. The header declares all of these and needs <vector>.

Tests should pin down several things. alert opens a visible window that is transient for the game window and takes focus. confirm returns 1 for Yes and 0 otherwise. A game's normal exit stays 1 under ASan rather than turning into 86. windowPixel can see the sky colour change after a click in the demo.